Local clients sign in from the same address (127.0.0.1), and a desktop app waiting on a device sign-in polls often enough to use up most of the per-address budget of 60 sign-in and token requests a minute. Other local clients then get throttled. The default limit should be raised so this normal use works.

The Settings struct sets rate_limit_per_minute to 60 by default, and --rate-limit can override it. The help text calls this the cap on sign-in and token requests per minute per address. The trouble is that every local client arrives from 127.0.0.1, so they all draw from one bucket. A single app waiting on device sign-in polls 30 times a minute, which is already half of 60. A second client, or a retry, can then push the address over the limit. I'm doubling the default to 120 and adding a comment with that reasoning, so the next reader doesn't tighten it again.

I could key the limiter on something other than the address. That would be a larger change, though, and keeping the flag-based override is enough for now. The usage text that states the default has to say 120 so it matches. I'm also realigning the trailing comments on the neighbouring fields. A test should pin the default at 120 and check that --rate-limit still overrides it.